A few lines in the SFTP filesystem tree test fixture run past the column limit that the rest of the code now follows. One is the long shell command string in the setup, the other is the one-line `at()` helper. The wanted outcome is the same wrapping used elsewhere, so the formatter leaves the file untouched and later diffs stay focused on real changes. The tests must behave exactly as before.

The setup builds a single QStringLiteral from two concatenated string pieces holding the shell commands. The first line of that call, not the `.arg(dir)` chained on a later line, overflows the line width. The `at()` helper is a one-liner that joins the home directory, the test directory and the relative path, and it is also too wide. Neither is a bug. The problem is purely layout, matching the reflow being applied to the other sources and tests: breaking argument lists, wrapping long conditions, and turning too-long inline member functions into braced bodies.

I will break the QStringLiteral call right after its opening parenthesis and put the two literal pieces on their own lines. Adjacent literals still concatenate, so the command string stays exactly the same. `at()` gets a braced body with its return on a separate line, and its expression stays identical. I change no tokens, only whitespace and line breaks. No new test is needed. The existing SftpFsTree tests passing unchanged, and the formatter reporting nothing for this file, is the check.